Spells in the game rules still build their own effect animations, so the rules depend on drawing code. The rules should draw nothing. When the arena view shows a shot, the view should supply the means for the spell to make its impact animation. The spell animation tests must keep passing under this arrangement.

Projectile::getAnimation returns a new effect animation of a given length at the impact position. The tested spells are HorizontalNova, VerticalStrike and RadiusBomb. Each should still return its own animation type, HorizontalNovaAnimation, VerticalStrikeAnimation or RadiusBombAnimation, sized by the spell at impact. From now on, though, they build it through a SpellEffects pointer that Projectile holds and does not own. Without that pointer getAnimation returns null. ArenaView owns an EffectAnimations and calls setEffects on the projectile in onProjectile, just before it asks for the animation. I prefer this to having each spell include the animation headers, because it keeps the rules free of drawing code.

The test in this file calls getAnimation on bare spells, so after the change it would get null and the dynamic_cast checks would fail. It has to do what the view does. It creates one EffectAnimations and hands it to nova, strike and bomb before their first getAnimation call, and it includes the header. The maker object is declared after nova and strike, so it outlives only the bomb in that scope, short of the documented lifetime. The test should keep checking that each spell yields its own animation type and the widths and heights it already expects. If a case is wanted for the null result when no effects are set, it still needs a look.